When the default output sink goes away, for example when a headset is unplugged, the audio tap stops recording and never picks up the sink that is still playing. One server keeps naming a default that is no sink at all, and does so for good on connections that saw the old default leave; others name no default for a while. In both cases nothing is recorded, although the user still hears sound. The tap should keep recording what the user hears and still follow a real default once one is named again.

Today `follow()` asks for the defaults and gives up when the sink name is empty, so with no default named nothing gets recorded. When a name is given, `onDefaultSink` looks it up. A failed lookup (`eol < 0`) ends up in `sinkOf` and yields nothing, so a default naming no sink leaves the tap silent too. `onRecheck` works around a server that keeps telling the recording connection an old default. Twice a second it opens a whole new `PulseConnection` and reads the defaults there under a lock. That is costly, and it still fails when the answer is empty or names no sink.

I now read that stale answer as the placeholder case. Once its default sink is gone, one server names a placeholder to the connections that saw it go, and it keeps doing so. A fresh connection was probably only dodging that, and it does nothing for the empty case. What the tap needs is a fallback. When no usable default is named and nothing is being recorded, record the first sink the server lists, since that is most likely what the user hears. With that in place the extra connection has no purpose, so `onRecheck` can just call `follow()` on the main connection and restart its timer.

Concretely, `follow()` keeps its early return when there are no defaults, or when we already record the named sink. A non-empty name is still looked up by name. An empty name, with no stream yet, lists all sinks. `onDefaultSink` needs the context now, so its context parameter gets a name, in the header too. On `eol < 0` it lists all sinks if `stream_` is not set, then returns. A new `onAnySink`, which also needs declaring in the header, records the first sink that `sinkOf` yields while there is no stream. The file's leading comment on the recheck interval should drop the remark about no default being reported for a while, because that case is now handled directly.

Edge cases: the sink list calls back once per sink and then once at the end. I rely on `record` setting `stream_` before the next callback, so only the first sink is taken. I still need to check that `record` sets it synchronously. An empty list records nothing, and the next recheck tries again. While a fallback sink is being recorded, an empty default does nothing. A placeholder name fails its lookup every half second and leaves the stream alone, which costs one cheap request. When a real default appears, its name differs from `sinkName_`, so the lookup succeeds and `record` moves the tap. An answer overtaken by our own move is still ignored by the existing `sinkName_` check.

I could have kept the separate connection and only added the fallback. But opening and closing a connection twice a second just to read one value is heavy. It also hides the real behaviour rather than dealing with it. Routing everything through `follow()` gives one path for events and rechecks alike.

A test should use a fake server and pin down four things. First, removing the default sink and reporting an empty default makes the tap record the first listed sink. Second, reporting a non-existent sink name does the same. Third, only one `record` happens per fallback, even with several sinks listed. Fourth, a later real default moves the recording to it, while repeated rechecks with the placeholder leave a running fallback stream untouched.